Some choices that should open their own screens do nothing, because the visit table skips them: FIN2's first choice (reality check), FIN3's first choice (spending survey), and CRED3's first choice (borrowing survey). They need to be wired in so users can reach those activities.

ChoiceVisits builds a static table that maps a chooser name and a choice index to a visit function. The comment says the rows follow the order of the choices on each chooser. Today the table covers only MAN2, MAN4, CRED2, CRED4, PLAN3 and PLAN4, so FIN2, FIN3 and CRED3 have no entry. Choosing them probably falls through to nothing. The fix is to add three rows: FIN2 index 0 → VisitRealityCheck, FIN3 index 0 → VisitSpendingSurvey, and CRED3 index 0 → VisitBorrowingSurvey. I place the FIN rows first and CRED3 between CRED2 and CRED4, which matches the ordering convention. I could reuse VisitLesson or VisitText, but these are interactive surveys, not lessons, so they need dedicated handlers.

Those three functions probably have to be declared and implemented elsewhere, and that still needs a look. A test should check that each new chooser and index pair resolves to its function, and that the existing pairs, such as CRED4 indices 0 to 2, are unchanged.